Replacing the text between an object pair (a hyperlink, a bookmark and the like) breaks when a table sits between the opening and closing objects. If the closing object is inside a table cell, the replacement walks past the end of the paragraph chain and uses paragraphs it has already freed. Even when the pair only surrounds a table, the table is not handled with care. Setting the embedded text must work in both cases: the paragraphs join when they are in one text flow, and any table the range ends inside keeps its rows and cells. Loading into a bookmark or link target depends on this.

Today `TVoTextObjEx::SetEmbeddedText` has two paths. If both tags are in one paragraph, it deletes the characters between them. Otherwise it walks `par->Next()` toward `end.Par`, calling `DeleteParagraph` on each paragraph it passes. It then trims the opening and closing paragraphs and throws if `DeleteParagraphEnd` cannot join them. This assumes the closing tag is in the same sibling chain. When it sits in a table cell, `Next()` never reaches `end.Par`. The loop probably runs to the chain's end and deletes the table that holds the cell, which frees `end.Par`. The code then calls `DeleteChars` on that freed paragraph. A table lying fully between the tags is dropped with `DeleteParagraph` as if it were plain text, which I need to check is really safe for a table.

I don't want to add more special cases here. I'll hand the range to a shared `DeleteTextRange(*par, start.Index + 1, *end.Par, end.Index)` that understands tables. Across tables it removes only the cells' text, so no table loses its shape, and it joins the two ends only when they share one text flow. The document target loader needs the same behaviour for pairs that span paragraphs, so that load should now succeed instead of throwing. After the deletion, the code that applies the opening tag's attribute and turns line feeds back into breaks stays as it is.

The test should cover both layouts. In the first, a pair surrounds a table and ends in the next paragraph. It must collapse to "see x after" with nothing left after `p1`. In the second, the pair ends inside the first cell. The opening paragraph becomes "go y", the cell keeps "end", and `EmbeddedText` reads "y" followed by three line feeds, one each for the table, the row and the cell. `ValidateTable` must return false, which I take to mean the table's structure is still sound.